The main window class has turned into a catch-all. It owns SAVE, DEL and LOCK, the KML export menu and its exports, the group rows' trip-figure tooltips, the cut-recording repair offer, and the whole incident-clip feature: the marks, the worker, the Cancel button and the poll timer. All of this state and these private helpers sit in the window's header, and each command shows its message boxes straight on the window. I want these commands to live in units of their own, so they can be read, changed and tested without the window. Behaviour should not change.

Right now CTRKDlg declares OnBnClickedSave, Del, Lock and Kml, OnKmlMenu, SetUpExportMenu, OnExport, GroupTripTip, RefuseEmptyLibrary, EmptyListText, RefuseNothingChecked, ReportFileOperation, OfferCutRepair, AskRepairFolder and OfferRepairedFolder. It also holds m_lastSaveFolder. Their bodies are spread over CTRKDlgExport.cpp, CTRKDlgClip.cpp, CTRKDlgRepair.cpp and the commands file, all as members of the window. The clip part is heavier still: the PlayingTrip struct, CurrentTrip, TripMoment, ShowClipMarks, ClipPieces, AskClipFolder, StartClip, PlaceClipCancel, OnClipPoll, ReportClip, the clip marks, m_clipCancel, m_clipPoll and m_clipWorker all live on the window. The code reaches shared helpers through loose forward declarations such as IsInside and FileErrorText. Nothing here can be reached without building the whole window.

I plan two classes. FileCommands takes SAVE, DEL, LOCK, the export menu, the group-row tips and the repair offer. ClipCommand takes the marks and the clip command. Each gets its collaborators by reference: the library, the playback controller and a prompts object. They ask their questions through that object, using Ask and ChooseFromMenu, instead of calling TrkMessageBox with the window as parent. The window side of that is WindowPrompts. That seam is the point of the work, because a test can answer the prompts without a real dialog. SetUpExportMenu now takes the KML button and the group list as parameters. The clip menu entry calls a hook instead of calling OnClip directly, so FileCommands does not depend on ClipCommand. A plain split that kept the window as the parent of every box would give none of this.

The window keeps OnBnClickedOpen, map and GSR, and OPEN's guards. It gains SetUpCommands to build and wire the new objects. It exposes Clip() so key handling can still mark and cancel, where it used to call MarkClip and IsMakingClip on the window. The header comments and includes change to match. The forward declarations of ExportChoice, QPushButton and ClipWorker are no longer needed, and ClipSpan.h gives way to the new headers.

Destruction order needs care. Today m_clipWorker is declared last so a running clip is cancelled and waited for first. I declare m_prompts, m_files and m_clip last, in that order. m_clip goes first, while the controls and the files object still exist, and it still owns the worker. ClipCommand's destructor is defaulted in its .cpp, so the ClipWorker type is complete there. The clip code uses FileCommands, which is why m_files has to outlive m_clip. Whether m_files also needs m_prompts during its own destruction still needs a look. OnExport used to build a DialogPause on the controller unconditionally. It now takes an optional pause, which fits a command that may be driven without a player; I need to check the window's wiring always supplies one.

The remaining edge cases are the menu index mapping and key forwarding. The clip entry sits after the export entries, so index size(kMenu) means clip. Any negative or out-of-range index does nothing. The separator the old menu had is now whatever ChooseFromMenu does with the entry's flag, and that should be confirmed. Every call site that used the removed window methods must move over: keys, drops, Ctrl+E, FinishOpen calling OfferCutRepair, and the board's Cancel lookup.

Tests should run FileCommands and ClipCommand with a scripted prompts object. They should check that choosing each export entry runs that export and that the clip entry fires the hook. A refused repair question must write nothing. Marks should be cleared when another trip plays. Destroying the window mid-clip must cancel and wait without touching freed controls.